Constants in the headless tool commands and elsewhere use a k-prefixed camel-case style (kUsage, kRadius, kLogTarget), while the wanted convention is upper snake case. Bring the view command's usage string into line with the rest of the codebase, so naming stays consistent.

The view command keeps its usage text in a namespace-scope constexpr std::string_view named kUsage. It is used in two places: the fail helper prints it after the error reason, and it goes into the tarnic_headless::Registration entry alongside "view" and run. The same pattern appears in the cellget, render and load commands, and k-prefixed constants are also used in the logging helper, the vault label constants and the tests. Because the project is moving all of these to upper snake case, this file alone has no real defect. It just needs to match the others.

I'm renaming kUsage to USAGE. The string itself and the registration contents stay exactly as they are, so the command's output does not change. The name sits in an anonymous namespace, so nothing outside this file refers to it. Once renamed, a build is enough to catch any missed reference. I'll also search the file for any remaining kUsage in comments. No new test is needed, since behaviour is unchanged.